The browser tests that stub external programs such as xdg-open are flaky. They sometimes read the stub's argument log before the stub has finished writing it, so they see a partial argument list. The F1 help test can also fail when the main window is not active when the key is sent. Both tests should pass reliably on every run.

The test fixture writes a tiny shell script into bin() that stands in for a program like xdg-open. For each argument it appends a NUL-terminated string to the log file, then exits with the chosen code. The launcher probably starts it detached, so argumentsOf() may read the log while the loop is still appending. That read can return zero or one argument where more are expected, or a truncated string. I'd rather fix this on the stub side than add polling or sleeps in every test. The script can write into a temporary file, named from the log path plus the shell's PID, and rename it onto the log path only when the loop is done. A reader then sees either no file or the complete one. Truncating the temp file first matters, so a reused PID cannot leave stale data. The exit code stays as it was. One consequence is that each run now replaces the log instead of appending to it, so a test that invokes the same stub twice would probably see only the last call; I should check whether any test relies on that. Any waiting logic in argumentsOf() still needs a look.

The help test sends Key_F1 to the window without activating it. Under some window managers the shortcut then never fires, because shortcuts depend on the window being active. Calling activateWindow() and processing events before the key click makes this deterministic, and that needs QApplication to be included. The test should still pin down exactly one argument passed to xdg-open.